When the render thread drains finished patch builds from the build queue, it keeps the result lock for the whole pass, hand-overs included. After a jump, those hand-overs can take a noticeable time. The comment being added puts it at tens of microseconds. A build that finishes in the meantime blocks on the lock to append its result and then has to be woken by a system call once the drain lets go. Hand-overs should run with the result lock free, so that finishing builds never wait on them. Order, budgets, and the result counts and listings must stay exactly as they are now.

Today `drain` flushes, then try-locks `resultLock` and returns 0 if it can't get it. It then keeps the lock while it pops nodes from the front of `resultQueue`, prices them with `cost`, stops at `maxResults` or at the cost budget, and calls `handOver` on each one. The handover runs inside the locked scope, and that is the whole problem. The build thread takes `resultLock` with a blocking lock to append one node, so a slow hand-over stalls it and forces a kernel wake-up.

My plan is to move the queue out while the lock is held and do the hand-overs after releasing it. A drain often stops early because of its budget or `maxResults`, so the leftovers have to survive until the next drain and stay ahead of anything that arrives later. For that I'm adding a render-thread-only deque, `takenResults`, that holds them in order. Under the lock, if `takenResults` is empty I swap it with `resultQueue`, which is cheap. Otherwise I append `resultQueue` behind it and clear `resultQueue`. The pricing loop then runs against `takenResults` with no lock held. I considered handing over one node per lock acquisition, but that still takes the lock once per node, and the swap avoids that. The try-lock and its early return of 0 stay as they are.

Other code reads the results, so it has to cover both containers. `hasResults`, `queuedResults` and `resultNodes` must include `takenResults`, with taken results listed first. They take `resultLock`, and `takenResults` is only touched by the render thread. That should be fine if these accessors are also called only from the render thread, but I still need to check their callers. `clear` must empty `takenResults` too. The lock table comment in the header should say that drain holds the lock only while it moves the queue out. A test should have each handover start a thread that try-locks the result lock and confirm it always succeeds. The existing checks for hand-over order, budget stops and pending counts must still pass.